The left and right damping filters of the echo now run together inside the per-block loop. When the left feedback loop hits a non-finite value and has to start afresh, nothing checks that the right channel is left alone. At full spread the right channel hears only its own delay line, so a blow-up on the left should not change a single right-channel sample or its filter state. I want a test that proves the two channels stay independent through that recovery, and that the left output is finite again in the next block.

The existing NonFiniteInputDoesNotStick test only checks that output becomes finite again. That was enough while each damping filter ran on its own. Now the loop takes both high-pass and both low-pass states into a shared two-lane form at the start of each block and writes them back at the end. The right states are written back even in mono. The risk is that resetting the left loop clears or rewrites the shared state as a whole, so the right lane gets zeroed or picks up left values. Output finiteness would never catch that.

I'll run two identical rigs, a clean one and a hit one, with feedback 0.9, damp 40, spread 1.0 and both rates at 17. At full spread any leakage into the right would show up directly. Each block is 3000 samples of different sines on left and right. In the first block only, the hit rig gets 1e30 at one left sample. That value stays finite through the filters but is probably too large for the clipper, so it exercises the reset path without feeding a NaN into the filters. Since the processing is deterministic, I can require the right output to be exactly equal to the clean rig's in both blocks. In the second block every left sample must be finite.

Equal outputs could still hide a filter-state difference that has not reached the output yet. So at the end I also feed one zero sample through highPassRight and lowPassRight of each rig and compare the results exactly. Doing the same probe on both rigs keeps the comparison fair. This needs the test to reach those filter members on the engine, which is worth checking.